The command-line check has three gaps. A display profiler that writes without end keeps the check reading until its time bound, with nothing to cap how much it takes in. With many other graphics cards, each probe has only its own time bound, so a few hanging probes can stretch the check far past what anyone would wait. Device names from a PCI database stored in Latin-1 can reach the JSON as bytes that are not UTF-8. The check should end promptly in each case, say clearly what happened, and always write valid UTF-8 JSON.

The tests for the windowless check already drive CommandLineCheck with a profiler command, a profiler bound, a card helper and a per-probe bound. They also check that nothing is left running, through TaskWrapper::count() and StandIn::HasChild. What they do not cover is a profiler that floods its output, a long list of cards whose probes hang, or a PCI name that is not UTF-8. I want each of these pinned, alongside the changes that make them pass.

For the flooding profiler I can use /usr/bin/yes, with the normal kProfilerBoundSeconds and the helper that exits 3. The run should end well inside the bound, under 5 seconds, with the profiler state OutputTooLarge and no display controllers. No task or child should be left. The report line for that state is "the display profiler wrote more than 8 MB", and the JSON name is output_too_large. Both belong in the presentation tests. This test only pins that the check stops reading, kills the profiler and moves on. I extend the comment above EndsAfterTheBoundOrSaysWhyItCannotCheck to mention it.

For many cards, the per-probe bound alone is not enough. Cutting that bound down would make slow but healthy cards fail. A separate bound for checking all the cards lets a probe that hangs be ended when the whole budget runs out, before its own bound. Every card still waiting then gets its own cause, OutOfTime. It shows as "the time for checking the other cards ran out" and in JSON as not_checked_in_time, so it is not mistaken for TimedOut. CommandLineCheck probably takes this whole bound as a fifth argument, and I pass 2.0 here against a per-probe bound of 5.0.

The test needs a profiler listing with many devices. A small ProfilerListing(count) builder writes plist XML through a heredoc, one amdgpu device per bus address. The builder's comment says the last device drives the screen, so twelve devices give eleven other cards. The helper answers at once only when DRI_PRIME is pci-0000_01_00_0; every other card sleeps 30 seconds first. I expect the first card to be Checked with renderer "Radeon pci-0000_01_00_0", and the other ten to be Failed with OutOfTime. The run should finish under 4 seconds, which proves the 5-second per-probe bound never governed it. The JSON should carry the new reason, and no child or task should remain. The address formatting needs cstdio for snprintf, and the card text needs OtherCardTexts.h.

For encoding I see two layers. The JSON writer can run every string and member name through g_utf8_make_valid, so any stray byte becomes U+FFFD. That guarantees valid output, but it would turn "Iris® Xe" into a replacement character. A Latin-1 database is a known, decodable case, so reading the PCI names should probably convert it to real UTF-8, and the JSON pass stays as the fallback for drivers and environments. The test points SYSTEM_PROFILER_MACHINE at a recorded latin1-ids machine under RECORDED_MACHINES. It expects the controller name with "\xc2\xae" and checks the whole JSON with g_utf8_validate, which needs glib.h.

Edge cases I keep in mind: the whole bound must still kill a probe's process group and reap it, as the per-probe timeout does, or HasChild would catch a leftover sleep. Cards never started still need names and Failed status rather than dropping out of the list, which is why the test asserts eleven cards. Output that stops just short of the cap should still parse normally. That is not pinned here, but the presentation tests cover the text.